When a query asks for a record range, the range is applied only after a wildcard or range term has been fully expanded and ORed together, so the expansion works over every record of the partition. The record range should limit each expanded term as it enters the OR, in the same way the by-record choice already does, so large expansions probably do less work and hold less. Results must not change.

Today the partition reader's ProcessWildCard and ProcessRange take a plain int byRecord and pass it to OrFoldT. With byRecord 1, the fold then views every vector it adds record by record and keeps one hit per record at word 1. The query parser handles the record range later. In TokenToLeafVector it wraps whatever vector comes back, whether a single term or a whole expansion, in a RecordRangeVectorT when RangeFirst is above 1 or RangeLast is below UINT32_MAX. So a wildcard or range expansion ORs terms across every record and only then drops the records outside the range. That is probably wasted work and memory for wide expansions.

I will bundle "how a leaf is seen" into a LeafViewT that holds ByRecord, FirstRecord and LastRecord. The parser builds it once per leaf and passes it through ProcessWildCard and ProcessRange into OrFoldT, which applies it to each term. I prefer this to adding a second pair of int parameters beside byRecord, because the source interface, the fold and the test fake would otherwise all grow the same loose arguments. In this file only the two signatures and the OrFoldT construction change. The QueryProcessorT setup and the note that deleted records are left to the query stay as they are. The parser applies the view itself only to plain terms, since expansions have already seen it. The header overrides and the fake source need the new parameter type. Tests should check that a wildcard and a range expansion under a record range give the same hits as before and contain no records outside the range. They should also check that the by-record view still yields one hit per record, and that the default view leaves a plain OR unchanged.